tarnedit-cli should only read or replace regular files. It must never wait forever on a FIFO, write into a file the user may not write, or write through a `.bak` that is a symbolic link into some other file.

Today these cases are not pinned down for any command. Each of them should fail at once with exit status 2 and one line on stderr, and leave the files untouched:
- a FIFO as input to info, verify, set, export, diff or roundtrip;
- a FIFO as roundtrip's output;
- a read-only save, or a read-only export target.

Two link cases must succeed:
- set beside a linked backup replaces the link;
- roundtrip into a dangling link creates the link's target.

This matters because users point the tool at real save folders.

The CLI test file already checks one of these rules. In AnUnwritableOutExits2, roundtrip into an unwritable output gives status 2, one stderr line, and the output's name in the message. Nothing checks what happens when a path is a FIFO, a read-only file, or a link. A FIFO is the worst case: opening it for reading blocks until a writer appears, so a careless open hangs the tool. Every command goes through one shared core, so one set of rules should hold for all of them, and one test can state those rules for every command.

I'll write a single table-driven test with one row per situation. Each row holds the arguments, whether the command runs as an ordinary user, the expected status, a fragment of the single stderr line, and an optional check for the success cases. Separate TESTs would repeat the same sandbox setup many times. A table also makes it plain that the commands share one rule.

Any argument ending in `.sav` is mapped into that row's sandbox. Each sandbox holds the same fixture files:
- game.sav;
- ro.sav, made 0444;
- linked.sav, whose `.bak` is a link to other.sav;
- dangling.sav, a link to a missing file;
- fifo.sav, made with mkfifo.

For that I need sys/stat.h, cstdio for a skip message, and functional for the per-row check.

The read-only rows are a problem when the tests run as root, because permissions do not stop root. The runner therefore needs an asUser mode: it gives the sandbox to nobody and drops root before exec. If the build lies where nobody cannot run the programs, the runner reports that, and the row prints that it was skipped rather than failing falsely. The runner also kills a program that is still running after 30 seconds, giving status -1. That matters here, because a regression that blocks on the FIFO then shows up as a wrong status instead of a frozen test run.

Every failing row gets the same shared checks:
- exactly one stderr line, containing the expected fragment;
- ro.sav still holds the save bytes;
- fifo.sav is still a FIFO;
- no ro.sav.bak exists, since a refused save must make no backup;
- no out.sav appears.

The message fragments differ by case. Read failures say "not a regular file". A refused roundtrip output says "不是普通文件". A read-only target says "只读". I compare byte contents with EXPECT_TRUE on equality so a failure does not dump a binary save into the log.

The two success rows pin down how links are treated. When set saves linked.sav, the backup link must be replaced by a regular file holding the old save, and other.sav must still read "other". Writing the backup through the link would destroy an unrelated file. For roundtrip into dangling.sav, the link must stay a link and missing.sav must end up with the save bytes. In other words, the output link is followed and the backup link is not.

The shared file code has to grow to match all this:
- check for a regular file before reading, without blocking on open;
- check writability before touching a backup;
- replace a `.bak` link rather than follow it.

The file-safety unit tests probably need the same rules, run in a child process with a timeout. The window also has to refuse a FIFO at once. Save now seems to take a writer callback rather than raw bytes, so those callers need a look as well.